When we read a DGN version 7 drawing, its levels always come in named "Level 1" to "Level 63". When we write one back, any other name gets reported as left out. Offices have their own level names, such as a road centre line on level 5, and users want to see those names. The office should be able to give a level-name file that names the levels when a drawing is read. Writing should accept those same names without reporting them as lost. A bad or unreadable level-name file should be refused with a clear reason.

Today the writer builds the fixed string "Level " plus the id for each level. It compares that against hostLevel_list's name, and any mismatch lands in `named` and becomes a "left out" report. The reader hard-codes the same pattern for levels 1–63. Once reading takes names from the office's level-name file, the writer has to use the same mapping. If it keeps the old pattern, every configured name would be reported as lost, and a plain read-then-write would no longer give a clean report. So both sides should ask one place, hostDgn7Levels_nameOf, which falls back to "Level N" for levels the file leaves out. They should not each keep a copy of that rule.

If the configuration fails to load, for example a missing or malformed file, I return the failure rather than writing quietly. That matches the reader, which refuses to open. The "left out" text should say that the level-name file does not give those names. A test should cover several things. A configured file gives the right names, with untouched levels still "Level 7" or "Level 63". The round trip writes the same bytes and reports nothing. Renaming a level to a name outside the file makes the write fail and name it. Malformed files are refused with the line number and the reason.